Saving the renamed-files list as CSV, or as an M3U playlist, runs with no progress indication and leaves the window responsive as if nothing were happening. With very large lists, and for M3U where every file's tags are read, this can take a noticeable time. Both exports should behave like the other long passes, showing progress and marking the window busy while they run.

Right now CsvText and M3uText loop over the rows with a plain range-for and simply build a string, and TfrmMain::SaveCsv and SaveM3u hand that string straight to WriteOrThrow. Nothing reports progress and nothing marks a pass as running. The M3U path probably costs the most, since it calls tag.SetFilename and reads Artist and Title for every row. I'll give both builders a PassProgress& parameter and switch to indexed loops so each row can call progress.Advance(i). On the UI side I'll wrap each export in SetPassRunning(true) with a qScopeGuard that resets it, so an exception from WriteOrThrow still clears the busy state. I'll use a WindowProgress built with neverStop false, which I take to mean the pass is not cancellable; that needs a check. I'm not adding a cancel path, because a half-written export has no clear meaning.

Because the signatures change, every caller has to pass a progress object. That includes the existing csvBytes test, which can pass a plain Progress. The test should keep asserting the exact bytes, including the header, the quoting of "x, \"y\".jpg" and the 12-hour am/pm edge cases, so adding progress reporting is shown not to change the output.